A room's sequence numbers are five digits, but the counter that hands them out has no upper bound. It can run past the last five-digit number, and when the room's numbers are used up, the code throws an error.

There is a second problem. Any number a client stores pushes the room's counter up to that value. One stray high number can use up the rest of a room's range.

What is wanted:
- A client stores only numbers the server gave it, and each one only once.
- When a room's range is exhausted, the server reports it plainly.
- `room renumber` can move the room to a free range.
- `age-server check` can inspect the stored rows.

Today the PostgreSQL transaction's `nextSeqs` upserts into SEQSALA and adds `count` to NRULTSEQ with no bound. If the statement returns nothing, it throws `StorageError`. `reserveSeq` raises NRULTSEQ to the greatest of its current value and a number the client chose, so that number is never handed out again. The formatted numbers are five digits, and nothing stops the counter from passing 99999. A single client-stored 99999 also ends the room's range for good. The root cause is that the server trusts client-chosen numbers and treats the counter as open-ended.

I want to give each counter an explicit range and track the numbers in flight.

First, SEQSALA gets an NRLIMITE column that defaults to 99999, so existing rows keep their old meaning.

Second, a new SEQENTREGUE table keyed by room and number holds numbers that have been handed out but not yet stored. A booking then claims its number by deleting that row. If nothing is deleted, the number was never issued or has already been used. That replaces `reserveSeq`, so I am removing it from the interface and from both backends.

The migration goes in as step two, with `kSchemaVersion` bumped so the `static_assert` still holds. The step has to stay idempotent, so I use ADD COLUMN IF NOT EXISTS and CREATE TABLE IF NOT EXISTS. Upgrades are already serialised by the advisory lock.

For `next_seqs` I am keeping the single upsert rather than a separate read-then-write. The ON CONFLICT DO UPDATE gains a WHERE clause: NRULTSEQ plus `count` must stay within NRLIMITE. When that check fails, PostgreSQL updates nothing and RETURNING yields no row. `nextSeqs` then returns 0 instead of throwing, and the counter is untouched.

A first insert for a room has no conflict and stores `count` directly. So I guard up front: a `count` below 1 or above `kLastSeq` returns 0 before any statement runs. That also keeps the first insert inside the default limit. Callers like `seedDemo` then have to treat 0 as "ran out" and skip.

`room renumber` needs several new operations:
- `seqsInUse` is the union of stored and pending numbers, ascending, so it can find the widest free gap. Stored values are filtered by the pattern ^[0-9]{5}$ before the cast to bigint, so malformed rows cannot make the cast fail.
- `withdrawPendingSeqs` drops stale pending numbers and reports how many there were.
- `setSeqCounter` writes both the last number and the limit.
- `seqCounters` lists every counter ordered by room.

For the check command, `forEachStoredRow` returns raw text columns without parsing anything. It LEFT JOINs SALA, so a booking whose room is missing still appears, flagged as unknown. `fullDays` groups a room's bookings by day and keeps the days with at least `count` rows of any status. It clamps `from` to `firstStorableDay()` and returns empty when the range is then inverted.

For NUL handling I follow the existing style:
- Writes call `refuseNul`.
- The read-like calls check `hasNul` and return an empty or false result, since no stored key can contain a NUL.

`claimPendingSeq` and `withdrawPendingSeqs` write, but I treat them the same way: a room with a NUL simply has nothing pending.

The SQLite backend needs the same schema step and the same counter semantics. There ADD COLUMN runs unguarded, because the step and the version update share one transaction. The GetNrSeq and booking paths elsewhere probably need a look so they call `addPendingSeq` and `claimPendingSeq` in the right places.

Tests should pin down the following:
- Reaching the limit returns 0 and leaves NRULTSEQ unchanged.
- A `count` of 0, or one larger than `kLastSeq`, returns 0.
- A pending number can be claimed exactly once, and a never-issued number cannot be claimed.
- `withdrawPendingSeqs` reports the right count.
- `seqsInUse` merges stored and pending numbers without duplicates and skips non-five-digit values.
- Upgrading a version-one database keeps existing counters with a limit of 99999.
- Both backends give the same answers for each of these.